The update-thread tests repeat coverage that other tests already give. The plain-update test checks the full happy path in one place: counters, window title, step texts, progress-bar posts and cancel-button ordering. The calibration-retry test walks a path that a fault-driven sweep of updates probably exercises as well. Each test runs a whole simulated firmware update, so the duplicates make the suite slower and mean one behaviour change breaks several tests. Drop the redundant update-thread cases. Every behaviour they pinned must stay checked by exactly one test.

Two of the tests in this file that drive a complete update through the simulator are the ones to drop. PlainUpdateInstallsTheFirmwareAndReportsFinished runs RunUpdate with FastConfig and expects RC_UPDATE_FINISHED and the running version "05.306-02.011". It checks the whole counter set: one reset, clear, preset, load and flash program, and zero settings queries, writes, calibrations and factory stores. It compares the window texts with the kPlainSteps sequence. It then parses the posted messages: WM_SHOW_PROGRESS_BAR with range 0..65535, monotone WM_UPDATE_PROGRESS_BAR values ending at 65000 or more, WM_HIDE_PROGRESS_BAR, and WM_SHOW_CANCEL_BUTTON with lParam 0 posted before the IDS_PROG_PREPARE_FLASH text. CalibrationFailingTwiceThenSucceedingStoresEverything sets failCalibrations to 2 and expects three calibrations, two auto-saves, one factory store and no IDS_ADJUST_FAILED text.

These are among the most expensive tests in the file, since each pushes a full image through the simulated instrument. The same cleanup runs in the neighbouring suites. The comm-driver test now notes that the bytes are carried in every update of the fault matrix. The main-window test says searches and updates from it belong to the UI update test. So full-update scenarios probably live in one place now, and a plain run and a calibration that fails and then recovers are probably both rows of that matrix. Before I delete anything I still need to confirm that the matrix or the UI update test asserts the same points. Those are the progress-bar range and monotonic order, the cancel button hidden before the FLASH is prepared, the exact step-text order, and the auto-save and factory-store counts after retries. If any of these is not asserted there, I move it there rather than lose it.

I could instead keep the tests and make them cheaper, for example by shortening the image. But the 65535 range and the final value of 65000 or more are tied to a megabyte image, and a smaller image would change what the test proves. Keeping two copies of the same scenario is the real problem, so removing them is the cleaner fix.

When PlainUpdate goes, kPlainSteps has no other user in the visible lines, so it goes too. I will grep for it before removing it. The std::find_if and std::begin/std::end uses leave with the test, so an include used only by them may become unused. I will check that the other tests don't need it before touching includes.

The remaining tests stay as they are. KeptSettingsComeBackAndTheCalibrationRuns covers the calibration success path with kept settings. ThreeSettingsPiecesAreThreeMessagesTheLastClosed still pins the per-piece service commands, and RetryCountsOfLoadChecksumAndRestart keeps the retry counts. The edge case I must not drop silently is the retry itself: failCalibrations of 2 with auto-saves between attempts and a single factory store at the end. If no fault-matrix row sets failCalibrations, I add one rather than leave that path untested.

Afterwards the whole suite should still pass with nothing skipped. For each assertion I delete, one test elsewhere should fail when I break the behaviour, for example by reordering the cancel-button post after the flash text or by dropping the auto-save on a failed calibration. That check tells me the coverage moved and was not lost.